The test suite drives tables and locks through the library's exported entry points, but nothing exercises orders, seeks, scopes, expression evaluation or filters that way. How these calls treat empty or null arguments, scope bounds that arrive with explicit lengths, out-of-range orders and bad expressions is therefore unchecked at the boundary, and the exact error texts callers read back could drift unnoticed. I want one end-to-end test that builds a small table, creates tags and walks through ordering, seeking, scoping, evaluating and filtering via the entry points, with every failure leaving a precise, stable message.

The existing fixture already has a pattern for this: create a table in the temp directory, open it with Use, append rows and talk to it only through the TApi table returned by Mx(). The records-and-fields test and the locking test stop there, so the index and query half of the surface is never reached from the outside. Anything that marshals arguments at that layer (null pointers, length-prefixed buffers, returned C strings, the last-error text) could be wrong without any test noticing. I add one more test in the same style rather than spreading small cases around, because most of these calls only mean something once a table with tags, a current order and data is in place.

The data set is four rows, Adams/Brown/Jones/Smith with amounts 10, 20, 30 and 0, chosen so the zero row is excluded by a conditional tag and by the filter. IndexTag should accept both an empty string and a null pointer as the index file, meaning the table's own index file, and return the running tag count, 1 and then 2. A null tag name must fail with "No tag name given", and an unknown key field with "Unknown field: NOSUCH". SysProp 3000 and 3002 probably report the tag count and the current order; I pin them at 2 and 1. SetOrder(1) should hand back the previous order, 2, since the last created tag is active, and SetOrder(3) must fail with "Order 3 does not exist in O". I also check that IndexName comes back as the full path of O.MXI and that TagArea finds "amt" regardless of case.

Seek on "Jo" must be a partial-key match landing on Jones, and a miss must clear Found and leave Eof set. For SetScope the main edge case is that bounds come with lengths: I pass two-character arrays with length 1 and no terminator, so any read past the given length would show up as a wrong GetScope value or a wrong Count. A null pointer with a non-zero length must be rejected with "Invalid scope bounds", while null with zero on both sides clears the scope and Count goes back to 4. OrderPosGet/OrderPosSet are checked loosely, by truncating position times four, to avoid coupling to the exact fraction formula.

For evaluation, EvalTest returns a type code rather than a value, 2 for the numeric "AMOUNT * 2", and 0 plus the unknown-field message for a bad name. EvalString keeps the field's padding, so I expect "Adams     " and not a trimmed string. Division by zero has to come back as 0.0 with "Division by zero" in LastError rather than infinity or a crash.

QueryRowCount sets the filter, reports the count through the out parameter, and positions on the first match in the current order, record 2. On a non-logical expression it must return 0, leave the caller's integer untouched (I seed 77 to detect writes), and say "Filter expression is not logical: NAME". A null expression clears the filter, and DBFilter then reads back empty. QueryTest only validates and does not install anything.

Finally, IndexOpen with a null name must fail with "No index file given", and CloseIndexes must keep the table's own index file open, so the tag count stays at 2. If any of these behaviours are not yet in the entry-point layer, that layer needs adjusting alongside this test; I will check each call against the implementation before settling on the expected values.